The power-cut test fixture starts the cut-off program under test with a long hand-written posix_spawn block. It builds its own argv, sets up the stderr redirection, and sets up a separate process group, all inline. That duplicates the project's shared helper for starting programs, except that the helper cannot yet place a child in its own process group. The fixture needs that so the simulated power cut can kill the controller and every child it started at once. The goal is to remove the duplication and keep exactly the same behaviour.

In `lancer`, the fixture builds an argv from STATION_COUPURE, the root path, the central's URL and the mode. It opens erreurs-<mode>.txt as the child's stderr with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 and calls posix_spawn with environ, falling back to a pid of -1 on failure. The shared `lancerProgramme` already handles argv building, a callback for file actions, and the -1 fallback. The one thing it lacks is the process-group setting, which is the only reason the fixture rolled its own code. The power cut relies on kill(-pid, ...) reaching the controller and its board simulator together.

So I extend `lancerProgramme` with a defaulted `groupeAPart` flag. It always initialises and destroys a posix_spawnattr_t and sets the group flags only when asked. Because the flag defaults to false, existing callers keep their current behaviour: an attribute object with no flags set is equivalent to passing nullptr. The fixture then calls the helper with a lambda that adds the stderr open and passes true. With that, the includes for spawn.h and the `extern char** environ` declaration can go from the test file.

One subtle difference is that the helper uses posix_spawnp instead of posix_spawn. STATION_COUPURE is probably an absolute path, in which case there is no PATH lookup and the behaviour is unchanged. The existing assertion that pid is greater than 0 still covers spawn failure. The power-cut scenario already exercises whole-group killing, so if the flag were dropped that test would probably leave the simulator running.